The table source folder is one flat directory that mixes answer-file I/O, marking and sorting, roster pasting, storage, sessions and item analysis. We want it split into focused subfolders, with analysis pulled out, so the code is easier to navigate and own. Every consumer, including this benchmark, must keep building.

This benchmark includes AnswerFile, AnswerTable, ItemAnalysis, Marking, RosterPaste and Sorting straight from the flat "table/" directory. Once the headers move into subfolders, those include paths no longer resolve and the benchmark fails to compile. The layout I'm moving to puts AnswerFile under table/file, Marking and Sorting under table/marking, RosterPaste under table/roster, and AnswerTable under table/store. ItemAnalysis leaves the table tree for a top-level analysis/ folder, next to AnalysisReport and AnalysisExport.

I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes. The benchmark's code stays as it is. I'll re-sort the includes alphabetically so they match the other updated files. The CLI session, the shell, the fuzzers and the unit tests get the same path updates. The check is a clean build of the benchmark target.